Each fuzz input walks the whole editor today: every race filter on every tab, three views of the map and the map window. Under the sanitizers that costs a few hundred milliseconds per input, so the fuzzer gets through few inputs. I want each input to walk only a part of the editor, chosen from the input itself, so far more inputs run per second. Over a run, every part should still get reached.

The fuzz header has one runOverGame(dir) and one runOverInput(game, dir, script) today, and both walk everything. The fix is to let the caller pass a description of the walk, a Walk with a `whole` flag and a `pick` word, and to default it to the whole walk. That way existing callers, including the seed test's full run, keep their behaviour. The part is derived from a hash of the input's first and last bytes and its length. It selects one tab under one race filter (or the ship list with empty slots), one map view, and the map window for one input in sixteen. Using a hash of the data, rather than something random, keeps a crash reproducible. The whole walk still finds any fault a part finds. The fuzzer also has to parse the game once and then find the write script after it, so I'm adding a writeScriptOf overload that takes the already-parsed GameInput instead of parsing again.

Elsewhere, exerciseMap decodes views, layers and the window from bits of `pick`. The harness host creates each tab editor lazily, because building all five panels is much of the cost. The seed test should check five things: a picked walk isn't whole, it reports no problems, it fills exactly one list and fewer than the full walk, it loads and writes the same as the full walk, and the overload recovers the same script.